The section writer tests talk to their scripted clocks over real loopback UDP sockets. Each test binds ports on the local machine, and any test where a clock stays silent has to sit through the real reply and search waits before it can check anything. That makes the suite slower than it needs to be and puts it at the mercy of the host's network setup. I want these tests to drive the same clocks through the link's in-memory socket and a fake clock instead. The tests should keep checking exactly what they check now, and silent clocks should cost no wall time.

Right now each ScriptedClock owns a LoopbackPeer. The peer binds a real port and calls Answer on a background thread for every datagram that arrives. The fixture builds the link's timings from that peer: bindIp is the loopback address, localPort is 0, and clockPort is the clock's bound port. The ClocksWrittenAtOnce test builds a second clock on the fly, bound to kOtherClock on the same port. replyWait and searchQuiet are 100ms of real time, so every test where a clock stays silent or declines to answer the display really waits them out. The file's header says the tests run on loopback, and that is what ties them to the host network.

The link can apparently take a socket and a clock through LinkServices, and LinkFakes.h provides FakeSocket and FakeClock. With those, the network moves into memory. I'll give the fixture a FakeClock named time_ and a FakeSocket built on it, put both into the services, and let the socket's Answer callback route each sent datagram by its destination ip to the matching ScriptedClock. Because of that routing, the clocks no longer need ports or their own threads. ScriptedClock loses its constructor arguments, its Port accessor and the peer. Answer becomes public so the fixture's script can call it, and it remembers each datagram itself in a received_ vector. Codes() now reads that vector under the same mutex, so the mutex becomes mutable. CodeOf switches to working on plain Bytes.

I could have given each clock its own FakeSocket, or kept the peer's per-clock callback shape. But the link sends through a single socket, so one answer function that dispatches on sent.ip mirrors real addressing best. It also keeps the two-clock test honest: each clock's verdict still comes only from datagrams addressed to it. The routing table is a const map from kClock and kOtherClock to the two fixture clocks. It is built before the link is built and is only read afterwards, so the script can read it without a lock.

Member order matters here. The map, time_, socket_ and both clocks have to be declared above link_, because link_ is initialised from Services() and the socket and clock must already exist by then. The constructor body installs the answer callback after all members are initialised, and that is still before any test sends anything. Timings() can become static, since it no longer reads a port. It drops bindIp, localPort and clockPort and keeps the two waits, which now pass on the fake clock instead of in real time.

The second clock moves from the test body into the fixture as other_. The two-clock test then just sets other_.textVerdict to 0. Any datagram sent to an address not in the map gets no replies, which behaves like a silent host. CommandCodes stays included. LoopbackPeer and PeerDatagram are no longer used here, and I should check whether anything else still uses them before touching them. The header comment should say the tests now run over the link's fake socket, and that a silent clock's waits take no time there.

All the existing assertions should hold unchanged. A silent section still stops the sections after it, the display settings are still judged by the clock's later report, and concurrently written clocks each get their own verdict. What the tests now also guarantee, without saying so, is that silent paths finish through the fake clock rather than through real waits.